Creating a plain back surface for the frame buffer is written out twice: once in the windowed back-buffer path and once in the non-flip offscreen path. Each copy adds the 3D capability unless the frame buffer opts out, requests the indexed format in indexed mode, creates the surface with the same error text and code, and reads back its description. The two copies can drift apart when one is fixed and the other is not. Both paths should share one definition of this step and keep behaving exactly as they do today.

Today `OpenBackBuffer` and the non-flip branch of `OpenOffscreen` each build a plain back surface in the same steps. They add `DDSCAPS_3DDEVICE` when `SG_FB_FLAG_NO_3D` is not set, build the description with `SizedDesc`, call `AskIndexed`, and call `CreateSurface` into `ddi->ddiBack` with the message "creating sys backbuffer\n%s" and `SG_ERROR_FB_SYSBUFFER`. Then they call `Describe` with `SG_ERROR_FB_SURFACE` so that `desc` holds what was actually created. The only difference is where the base caps come from. `OpenBackBuffer` starts from caps that may include `DDSCAPS_SYSTEMMEMORY` from the options. `OpenOffscreen` starts from system memory or texture, combined with `DDSCAPS_OFFSCREENPLAIN`.

Since the caps are the only thing that varies, I'll pull the shared steps into one helper in this file. It takes the frame buffer, the base caps by value and an out pointer for the description. The caller keeps deciding the memory placement and surface kind, and the helper owns the 3D flag, the indexed format request, creation and readback. Passing caps by value lets the `OpenOffscreen` local become `const`. The helper reaches `ddiBack` through `fb->fbDDI`, which is the same object the callers hold as `ddi`.

I thought about folding the whole caps decision into the helper too, with a flag for "offscreen" versus "windowed". That would hide the `system`/texture logic and the options check behind a boolean and couple the helper to both callers' option handling. Base caps are the cleaner seam. The flip-chain path (`OpenFlipChain`) makes a different surface and stays as it is.

Callers still read `desc` after the call: `OpenBackBuffer` goes on to create the clipper, and `OpenOffscreen` applies the colour key when `keyed`. So the helper must leave `desc` filled by `Describe` on success, as the inline code did. On failure the callers return the error unchanged, so early exits behave the same. The error message, the codes and the order of `CreateSurface` before `Describe` all stay as they are. I need to define the helper above `OpenFlipChain`, so it precedes both users without a forward declaration. If a `SG_FB_FLAG_NO_3D` frame buffer ever needs different handling, it now changes in one place.

A test should confirm that both paths request identical caps to before. For the windowed path with and without `SG_FB_OPT_SYSTEM_MEMORY`, and for the offscreen path in system and texture mode, the caps must include the 3D bit exactly when `SG_FB_FLAG_NO_3D` is clear. In indexed mode both paths should still request the indexed format. A forced creation failure should still return `SG_ERROR_FB_SYSBUFFER`, and a forced describe failure `SG_ERROR_FB_SURFACE`. The keyed offscreen case should still set the black colour key on the new surface.